The relightCount field on gl3D no longer does useful work. It only makes setTex re-issue the last material for a few texture binds after a blend switch. It is reset in several places, and precalcObj has to save and restore it around list compilation. Remove it so texture setup and state tracking are simpler, with rendering unchanged.

Right now relightCount is zeroed in init and init3D. setTex also zeroes it whenever it turns blending on for a 4-component texture or off for a 3-component one. Then, when it is positive, setTex calls setLastMaterial and decrements it. Nothing shown ever makes it positive, so that branch is probably dead. precalcObj carries it in its keep array only to restore it after compiling a display list. Keeping a counter that mirrors no OpenGL state just adds bookkeeping that can drift out of step.

I'll drop the member from the class and take out its resets in init and init3D. I'll also remove its handling in setTex, which lets the blending conditionals shrink to single statements. In precalcObj the keep array loses an entry, so the indices for polyCount and texBytes move from 5 and 6 to 4 and 5. The listTriangles calculation must use the new polyCount index. I still need to search for any other code that sets relightCount. A test should check that compiling a list still restores blending, cullFace, polyCount and texBytes, and that listTriangles stays correct.